In a folder comparison, pressing Enter on a row whose file exists on only one side just beeps and leaves the folder view. That row is a difference, and users want to see what is in it. Enter should open that file beside an empty other side, so its lines show as wholly added or removed. Both path boxes should name the file, and Back to Folder Comparison should return to the same row. Now that the folders can also be shown as a tree, the flat-list behaviour must keep working when the list is chosen.

Today the fixture compares `l` and `r`, expects `ckFolders`, and checks a flat listing of `same.txt`, `sub/changed.txt` and `zonly.txt`. The Enter test puts the grid on row 3, the one-sided `zonly.txt`, and expects one beep. It also expects the folder view to stay shown and the boxes to still hold `L` and `R`. Only then does it check that F2 beeps on row 1 (a count of 2) and that Enter on row 1 opens a pair with "The files are identical."

I want row 3 to open a text comparison. `TTextComparison::CompareWithEmptySide` reads the present side. The missing side keeps its path, not marked as present, with no lines and the same encoding and line style as the present side. If reading fails, the rows are cleared and the error goes on to the caller. I prefer this to opening the file alone, because both boxes then carry `L/zonly.txt` and `R/zonly.txt` like any other pair, and going back works the usual way. The test should pin down several things: the shown comparison is no longer folders, left lines are `{"z"}` and right lines are empty, and the boxes hold both paths. It should also check there are no beeps, and that `mmBackToFoldersClick` returns to folders with the grid on row 3. F2 on row 1 still beeps, so that count drops to 1.

There is also the new "Folders as a Tree" entry under Compare, which draws a tree over the grid area. These grid-driven tests must not depend on which mode is active, so the fixture sets the list mode explicitly before comparing. That probably needs a `ShowFoldersAsAList` helper in the fixture, which still needs checking or writing.